When a shot is split across farm tasks with --share, each task's report only lists the frames that task rendered. Merging those reports therefore cannot tell which frames belong to the whole shot. A task that crashed before reporting, or one cut short, silently drops its frames from the picture, and the merge may call the shot complete when it is not.

Each run that renders a share should record the whole shot's frame range in its report's "run" section. Reports that do not render a share should stay exactly as they are today.

Today `ReportJson` builds the whole report in one expression. It writes a fixed "run" object with plugin, command, depth, size, fps, jobs and output. It collects failed frame numbers into a JSON array and computes the summary inline from the span of frames: counts, skipped, wall and render seconds, frames per second (0 when wall_seconds is not positive), and held_at_end. It then adds "stopped_by" to the summary when set. `WriteReport` dumps the JSON with an indent of 2, retries through `ValidUtf8` when the dump throws a type_error for a non-UTF-8 name, and writes the text atomically with a trailing newline.

There are two needs. The first is that the merge needs the shot's full frame list from the tasks themselves, so `RunInfo` gains a `shot_frames` string. The run object should carry it, but only when it is non-empty, so ordinary reports keep their current shape. The second is that the running report is moving off `ReportWriter`'s own vector of optional results, which it copies into a fresh list on every write. It is moving onto a frame log that records frames as they finish and writes the report itself, and may write to a stream rather than a file. That code has no span of `FrameResult` to hand to `ReportJson`. It needs the pieces separately: the run object, a summary built from counts and a list of failed frames, and the report's text without the file write.

So I am splitting out `RunJson`, `SummaryJson` and `ReportText`, and keeping `ReportJson` as their composition. I am not writing a second report builder, because that would let the two drift apart. `SummaryJson` takes the frame count and the failed frames as a `std::vector<int>` rather than a JSON array, which is easy for a caller that keeps its own tallies. Succeeded stays frames minus failed. `WriteReport` keeps making the folder and writing atomically, but gets its text from `ReportText`, so the UTF-8 fallback lives in one place and the log can use it for streamed output too.

Behaviour that must hold: the frames-per-second guard on a zero wall time, "stopped_by" still added to the summary afterwards, and the trailing newline on the file. Since the failed-frame list changes from a JSON array to `std::vector<int>`, I need to check that whatever fills it still pushes plain frame numbers and that the array in the report still holds plain frame numbers.

Elsewhere, the header declares the new functions and `RunInfo` gets the new field. The plan probably needs to set `shot_frames` when --share is in use, and that needs a look. The merge reads `shot_frames`, treats differing values as mixed renders, and uses them for its completeness judgement. Tests should pin down several things:
- "shot_frames" appears in "run" only when set.
- `ReportJson` output for existing inputs is unchanged.
- `SummaryJson` counts and the zero-wall-time rate are correct.
- `ReportText` falls back to escaped text for a non-UTF-8 name instead of throwing.